Encoding UTF-16 text to UTF-8 in CKanjiEncoder::Encode is slower than it should be for Japanese and other mostly non-ASCII text. Each such character costs a full trip round the outer loop and its checks, although ASCII runs already go fast. Runs of two- and three-byte characters should encode just as quickly. The output must stay byte-for-byte the same, including how surrogates and a high surrogate at the end are handled.

Today the loop copies a run of ASCII characters, then takes one character. If it is UTF-8 output and not in the surrogate range 0xD800–0xDFFF, it writes two or three bytes and continues, which sends every kana or kanji back through the top of the outer loop. For Japanese text that is nearly every character. I will give the UTF-8 case its own inner loop. It keeps encoding while the next character is at least 0x80 and outside the surrogate range, and writes the same bytes as before. It stops at the end of input, at an ASCII character (then it continues so the outer ASCII path takes over), or at a surrogate. Only in that last case does it fall through to read the character and reach the existing surrogate code, including setting m_pendingHigh when a high surrogate ends the input. Output for non-UTF-8 encodings is untouched because reading the character still happens for them. The same push for speed shows up in the byte scorers elsewhere.

Tests should compare output against the old per-character behaviour. They should cover long two- and three-byte runs, the bounds 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000, a surrogate pair inside a run, a lone high surrogate at the very end, and a run that reaches the end of input.